Matroska files whose tracks carry ContentEncodings are imported without those tracks today. That loses audio in ordinary files, because many muxers strip a fixed header from every frame or zlib-compress the frames. It also loses SubRip subtitles. These tracks should come through with each frame exactly as it was before encoding. An encoding the import cannot undo should still leave the track out, but with a readable note that says why. SubRip text should become timed MP4 text samples. Separately, a file cut short after its last cluster, inside Cues or Tags, should still convert in full.

The track record carries a single `encoded` flag, and any track that has ContentEncodings is simply not imported. That is too blunt. In the Matroska files people actually have, the common cases are header stripping, where a constant prefix is taken off every frame, and zlib. Both can be undone exactly. I will replace the flag with what the encoding actually says: how many ContentEncoding elements there are, the scope, the type, the compression algorithm and the settings bytes. The import then undoes the one encoding it understands and names the reason whenever it refuses.

The tests need a compact way to build such files. I will write a helper that makes one MP3 track whose entry ends with arbitrary extra bytes, followed by a cluster of SimpleBlocks at 100, 600 and so on. A second helper produces ContentEncoding > ContentCompression from an algorithm and optional settings. Frames are deflated with zlib's compress2, so the test file needs zlib.h, and the test target probably needs zlib linked; I still need to check the build for that. For header stripping, the stored frame is the MP3 frame minus its first three bytes, and the expected MP4 frame is those three bytes put back in front of the tail.

The edge cases are where the rules are easy to get wrong. A ContentCompression with no algorithm element means zlib, because zero is the default, and a test should pin that down so a missing element is not read as "unknown". Encryption has to be refused with a note that mentions encryption. Bzlib (algorithm 1) and a chain of two encodings both fall outside what I undo, and the note should say "neither zlib nor header stripping" for both. A frame that claims to be zlib but does not inflate must also leave the track out, with "does not inflate" in the note, rather than writing garbage or failing the whole file. In each refused case the test opens the file for inspection, expects zero tracks, and looks for the reason in the first import note. The description JSON gains a "notes" array for the same purpose.

Subtitles come next, since zlib is frequent on S_TEXT/UTF8 tracks. SubRip cues should become 'tx3g' samples. Styling is stripped: the i and font tags and the {\an8} override are removed, and CRLF is normalised to a newline. A literal "<" that is not a tag must survive, which is why the second cue is "x < y". Text samples have to tile the timeline, so an empty sample covers the 100 ms before the first cue. Each cue lasts until the next one starts, and the last cue, having no BlockDuration, gets 1 s. The test runs the plain file and the zlib file through the reading library and compares MD5s of the length-prefixed samples along with the durations 100, 500 and 1000.

The frame record also gains a BlockDuration field, so a block group's duration can override the gap-based guess. The BlockDuration path deserves its own test later; this test covers only the gap-filling case.

Finally there is truncation. A file cut inside Cues or Tags that follow the last cluster has lost no frames. The import should therefore treat the recording as whole and exit with status 0, instead of reporting damage. I will cut both 2 bytes off the end and all but 3 bytes of the trailing element, so the element ID itself is incomplete. Both frames must come out intact each time.